Rendering video clips is slow because the engine decodes about two seconds of video before every seek whenever a file has B-frames. For mp4/mov sources, which seek by presentation time, this run-up is wasted work. Speed-changed clips also need a cheaper path than the time warp. Exports should get faster with no change in which frames come out.

Today MediaProbe::info records only width, height, whether the file is a still, and whether it opens, all read from the MLT producer's properties. The builder needs two more facts per source. One is whether libavformat's demuxer seeks by presentation time; that is the AVFMT_SEEK_TO_PTS flag on the input format, and MLT does not expose it, so I open the file with avformat_open_input and read the flag. The other is the video frame rate, which MLT does expose as the stream's frame_rate property.

Opening the file a second time is not free. I run the check only for moving videos (width above zero and not still), and the per-path cache keeps it to one open per file. If the open fails, the flag is false and the engine keeps its run-up, so nothing gets worse. A frame rate of zero means the builder falls back to the warp producer. MediaInfo gets both fields, and the header declares the helper. A test should check that an mp4 reports the flag and that a frame rate is read for a moving video.